Choosing "Play Custom Level" while a game is running is destructive even when no level gets played. If the file dialog is cancelled, or the chosen map is missing or damaged, the running game has already lost its player (name, gold, user variables), its vantor's list files, its equipment sheets and its current map path. At the intro, a cancelled pick leaves a player called "Tester" behind. A start that does not happen should change nothing: the running game should go on exactly as it was, and the intro should stay untouched.

Today `lblNG_Click` already protects the running game when a New Game start fails. By hand, it copies the vantor settings, the player, the battle hand-over and the six equipment sheets, and it writes them back (the vantor fields and the sheets one at a time, the player and the battle hand-over whole) when `gamesStarted_` has not moved. The custom-level path has no such guard. It probably sets up the test character before it knows whether a map will load: default lists, the "Tester" name, the tester's sheets and the map path. The existing intro test even expects `PlayerName` to be "Tester" after a cancelled dialog, which confirms that the setup runs ahead of the pick.

I could reorder the custom-level code so the dialog is asked first. That only fixes the cancel case, because a missing or damaged map is found after the setup has happened. So I want the same snapshot-and-restore that New Game uses. I will lift it into one small helper that takes the state at construction and puts it back whole, and use it in both places rather than copying the long restore block a second time. The custom level also moves `Level.CurrentMapPath`, so the helper keeps that too. Putting it back on the New Game path is harmless, since a failed New Game start should not have moved the map either.

The failure cases show a notice, and closing that notice must leave the window free again. The blocking flag is a single boolean, `Flags.unloaded`, set and cleared by messages, the New Game frame, the level editor and the stats frame alike. Whoever clears it first frees the keys while another owner may still hold them. I will turn it into a set of owners: `Block.Open(Blocker::X)` and `Block.Close(Blocker::X)`, with `unloaded()` asking whether any owner remains. Each caller then releases only what it took. The cancel button on the New Game frame closes its own blocker, and returning from the editor closes the level-editor one.

That ripples into every test that assigns or reads the flag. Tests that forced a block now open a message blocker, and the one that cleared it closes the same one. The level-editor test releases the editor's blocker. Everything else reads `unloaded()` instead of the field, including the battle and stats-frame tests in other files.

The edge cases are three answers to the dialog: cancel with no notice, a path that does not exist, and a file that exists but is not a map. After each one I expect the following to be exactly as they were:
- player name
- gold
- the user-variables string (with a set variable in it)
- the changed list file
- the map path, still the arena
- `GameRunning`

The sheets need care. To prove the tester's sheets were not loaded, I blank `grossbody` beforehand and require it to still be null afterwards. I restore the body image at the end of each pass so the next one starts clean. The intro case is separate: nothing is running, so a cancel must leave the name empty, `GameRunning` false and the intro timer still going.

The tests therefore loop over the three answers under `SCOPED_TRACE`, starting a fresh test game each time. They write a junk file as the damaged map and check that a notice appears for both failures before closing it. The old intro test is renamed and now expects an empty name instead of "Tester".